Running headless with a replay but no close line and no --quit-at cuts the replay short. The run stops as soon as the script runs out and the last screenshot is due. A replay should instead run until its recording ends, so the whole recording plays back.

In RunHeadless, when neither args.quit_at nor a kClose script line is present, I compute a fallback quit_at. It is the last script line's ms (or 0 if the script is empty), raised to one past the latest shot time, and ran_out presumably records why. That guard exists so a plain run doesn't spin forever at full speed. A replay already has a natural end, though, and the fallback probably truncates it. With an empty script and no shots, it would stop at 0 before anything plays. The fix is to skip the fallback when args.replay is non-empty and let the recording end the run. An explicit --quit-at or close line still applies as before.

I need to check that the replay path really terminates the run when the recording is exhausted. Otherwise I'd be reintroducing the endless run. Tests should cover a replay with no script or quit-at that plays through to its end. They should also cover that a non-replay run without a close still stops at the computed time.